orvo-import cannot read GML or Pajek graph files. Both are common exports from network-analysis tools, so anyone holding one must convert it by hand before orvo can open it. The importer should accept them the way it accepts DOT, GraphML, GEXF and JSON. It should recognise them by their contents or by their usual names (.gml, .net, .paj), and it should let users name them with --format as gml and pajek. The group, root and direction options should work for them as well. Help text and error messages should list the two new formats so users can find them.

The command-line front end of orvo-import describes and validates a fixed list of input formats in several places. These are the file header comment, the long CLI::App description explaining how the format is detected, the CLI::IsMember check on -f/--format, the help strings of --group, --root and --direction, and the error printed when guessImportFormat returns ImportFormat::Outline for something that does not look like a graph file. None of them names GML or Pajek.

The readers themselves sit elsewhere. The shared header is gaining Gml and Pajek in the ImportFormat enum. Its detection comment now says GML is told by text starting "graph [", perhaps after a Creator or Version key, and Pajek by a first line of "*Vertices" or "*Network". By name, .gml is GML and .net/.paj is Pajek. importFormatFromName takes "gml" and "pajek". This tool still rejects those names at the CLI layer, because IsMember runs before any lookup, so the new formats cannot be forced even though the library accepts them. The help text would also mislead a user about what can be detected.

My approach is to bring this front end into line with the library rather than restructure it. The one real functional change is adding "gml" and "pajek" to the IsMember set. Deriving that list from importFormatFromName would remove the duplication, but the current code uses a literal list, and it leaves out "outline" and "url" even though the library accepts them. A mechanical list would expose those too, and that goes beyond this task. So I keep the literal list and extend it.

The description's detection text matters because it tells users why a file was or was not recognised. The order must match guessImportFormat: GML's "graph [" check has to come before DOT's "graph", since a GML file also starts with the word graph. I describe it that way, with GML and Pajek listed ahead of "graph or digraph DOT", and add .gml and .net/.paj among the name rules. While rewrapping the paragraph I also clean up the awkward split string literals that broke mid-phrase. The --group, --root and --direction help strings gain GML and Pajek. The header comment for group mentions a Pajek vertex line's key, so --group probably maps to something there. That needs a look in the Pajek reader, but the help wording can stay generic. The usage error lists all ten names, so a user who hits it sees the new choices.

Other places need the same treatment. orvo-inspect's description and FILE help should name GML and Pajek, since it opens inputs through the same importers. The benchmark is being extended to cover both formats. The header's comment on ImportOptions::root still says only "Edge lists, DOT, GraphML". I should check whether that is meant, and update it if GML and Pajek honour --root, as the tool's help will claim.

Tests should pin down a few things. First, "-f gml" and "-f pajek" parse and reach the importer, and an unknown name is still refused by IsMember. Second, a .gml file whose first key is Creator before "graph [" is detected as GML, not DOT. Third, a file with no name hint but a "*Vertices" first line is detected as Pajek. Last, an undetectable input's error text lists gml and pajek. A check that the help output mentions both formats would catch the description drifting from the library again.